The header describing the view being drawn only explains in a comment how a parallel view direction maps to a view kind (along x, y, z, or none of them). Each place that records the view has to reproduce that rule by hand, so they can drift apart. I want the rule defined once, beside the record, so cameras, page views and dimensions all agree on the view kind.

Today kglWorldViewInfo holds nViewKind, bHasEye, vEye and vDir. The only statement of the rule is a comment: 0 when the direction's |x| exceeds 0.999, else 1 for |y|, 2 for |z|, else 3, and always 3 for perspective views. Whoever writes nViewKind probably re-derives this inline. A small inline function in the same header fits better than a method on the struct or a camera helper. It takes only a direction, so page views can call it too. It keeps the header free of camera code. It tests x, then y, then z, each with a strict comparison on both sides of ±0.999, and returns 3 otherwise. Perspective stays the caller's job: the function covers parallel directions only. I'm also tightening the comments to say what each field means.

Beside that, kglWorld::Reset should reset viewInfo after root->Send(NODE_MSG_RESET), not before. That way anything touched during the node reset probably can't leave a stale view behind. The callers that compute the kind need a look, so they use the shared function. A test should check that exactly 0.999 does not count as along an axis, that negative directions do, and that a diagonal direction gives 3.